The set-password dialog always says an encrypted table opens only in QeL Desktop and its qel tool, even when the encrypt box is unticked. A user who sets a password without encryption may think the file is protected. The note under the box should change with the box. When the box is ticked it keeps today's wording. When it is unticked it should say the password only stops the table opening in QeL Desktop and the file itself is not encrypted.

Today frmSetPassword builds lblEncryptNote with fixed text about encrypted tables, and nothing updates it when chkEncrypt changes. So the note describes encryption whatever the box shows. That is misleading in the plain-password case, which is exactly when the user most needs to know the file is not encrypted. I will add a private helper that picks the text from chkEncrypt->isChecked(). I will call it once in the constructor and connect it to the box's toggled signal. Using toggled, rather than clicked, also catches the box being set from code. The longer unticked text needs setWordWrap on the label so it doesn't stretch the dialog. The header gets a declaration for the helper.

One edge case: encryptByDefault is set after construction and probably ticks the box later. The constructor call alone may then show the stale text, but toggled should fire on that change too. The test should check the note when the dialog first shows, for both defaults, and again after a click, against the exact strings. The old test expected the encrypted text right after construction, so it has to move into the modal callback.